Every output formatter's `write_result` takes the test description, result, optional execution time and captured output as four separate arguments, plus the state. The console loop already holds all of these together as a completed-test record, and it unpacks that record just to make the call. The interface should accept the completed test as one value, together with the state. Then the event loop passes along what it already has. Formatters can also see everything about a finished test without the signature growing each time a field is added. Behaviour and output of every formatter must stay exactly the same.

At present `on_test_event`, when it receives a `CompletedTest`, logs the result. It then calls `out.write_result(c.desc, c.result, c.exec_time, c.captured_output, st)` and afterwards moves `c` into `handle_test_result`. The `OutputFormatter` interface, and implementations such as `CollectingFormatter`, take those pieces one by one, with the output as a `std::string_view`. I want `write_result(const CompletedTest&, const ConsoleTestState&)` instead. Passing `c` by const reference before it is moved keeps the ordering the loop has now, so nothing is copied and no moved-from object is read.

I could instead keep the long signature and add an overload, but then every formatter would carry two entry points, and they could drift apart. A single signature is simpler, even though the pretty, terse, JSON, JUnit and collecting formatters all have to change at once. Inside each formatter the work is only reading `test.desc`, `test.result`, `test.exec_time` and `test.captured_output` where the separate parameters were used before. The JUnit/collecting formatter stores results for the later report. I need to check whether it copies the output out of the view or keeps the view, and make sure it now copies from the record's field. The captured output was a view before, so how the record stores it still needs a look.

The tests call `write_result` directly with loose values. Rather than build a `CompletedTest` by hand in every test, I'll add a small `completed_test(desc, result, time, out)` helper to the shared test support and wrap each existing call in it. The test expectations stay unchanged: the JUnit arrival-order check, the write-error truncation to `"<test"`, the terse marks and progress lines, pretty's colouring and timing, and JSON's one-write-per-object. That pins down that the refactor changes no output.